On a 1920 × 1080 monitor, the main window on first open should fit on screen whole, with nothing clipped, in both English and the second language. This should hold both at the normal scale and at a 150% display scale, where the screen holds only 1280 × 720 device-independent pixels. Today nothing checks this at the higher scale, so a layout that overflows would go unnoticed.

Separately, a verified write to the radio now also reports that verification passed. The app tests still expect only the confirmation and the completion message, so they need to expect the extra message too. When verification is off, no such message should appear.

The app-level tests already check that the whole grid fits a 1366 × 768 screen in either language. Nothing asks whether the main window itself fits at the scale actually in force. At QT_SCALE_FACTOR=1.5 a 1920 × 1080 monitor is only 1280 × 720 logical pixels, and that is where a window built for a bigger space would clip or spill off screen. I want one test that reads the primary screen's devicePixelRatio and divides 1920 and 1080 by it. It should run unchanged at scale 1 and at 1.5, since the suite also runs under ui_screens_at_scale_1_5. I round down with qFloor so the room is never larger than the real screen, and I need QScreen and QtMath for that.

The test follows the same shape as the 1366 × 768 one. For languages 1 and 2 it calls FirstOpen with that rectangle, processes events, and then checks three things. The window's geometry must lie inside the screen rectangle. Its minimumSizeHint must be no wider or taller than the screen, so the window can actually be made to fit. And nothing inside it may be clipped. For the clipping check I use the shared uitest::ExpectNothingClipped helper from the fit-test support header, not hand-written loops over labels and buttons. The batch window test moves to the same helper, and the editor screens gain a matching check for every MDI screen, so all these fit checks judge clipping the same way.

Between languages the test has to tear down cleanly. It clears the exit guard with SetExitGuard({}) so closing doesn't prompt, resets the app, and removes the geometry file. Without that, the second open would restore the saved geometry instead of placing the window afresh. Afterwards it restores language file 1, as the neighbouring test does, so later tests don't start in the second language. SCOPED_TRACE on the language keeps failures readable.

The second concern is the radio write flow. A write that is verified by reading the memory back now reports msg::VerifyPassed between ConfirmWrite and WriteComplete. Three tests need their expected message list updated: FullWriteSendsTheDocumentToTheRadio, ChosenDeviceIsWrittenWhenAnotherDeviceTakesItsComNumber, and the verify-on-by-default test. The chosen-device test still checks that shown[0] is the confirmation naming the device, so inserting the new message in the middle leaves its index checks valid.

The verify-on-by-default test also covers the write with verification turned off. There I want to pin down the converse: the reporter sees only ConfirmWrite and WriteComplete, so a write that wasn't verified never claims it passed. I expect the reporter to have been cleared between the two writes, since otherwise the earlier messages would still be in the list. I need to check that the fixture resets Ids per command before relying on this assertion.

Nothing here changes product code directly; these are test expectations. They depend on the fit-test support helper existing and on the write flow emitting VerifyPassed only when verification actually ran.